The alarm-checking and list helpers read the global alarm table g_alarms directly. That ties them to one hidden instance and makes them awkward to test. They should work on whatever alarm table the caller hands them, and the dialog should pass in g_alarms explicitly.

Right now CMainDlg::CheckDueAlarms calls CheckMinutesSince with the since-minute, the clock snapshot, GetClock() and two callbacks, one that shows a popup and one that deletes. CatchUpReadIn calls CheckRecordsReadIn with the read-in records and the minute range. Neither call says which alarm table is being examined, so the helpers probably reach into g_alarms themselves. RunMissedPass, FindNewAlarmRecord and DescribeAlarm have the same shape, and FindNewAlarmRecord indexes g_alarms.records and clamps g_alarms.count to kMaxAlarms.

I am making the table an explicit first argument throughout. It is cleaner than adding overloads that keep the global default, because every call site is visible this way and tests can pass their own table. The dialog code in this file now passes g_alarms to both calls. The helpers' declarations and definitions, the RefreshList, ClearMissedAlarms and test call sites, and the Count()/At() read accessors on AlarmTable all change alongside. The headers now include alarm_table.h directly. Behaviour should not change. The tests should still show that only the exact marker counts, that texts merely beginning with it do not, and that records at or past the count are ignored.